The model tests check the exact Roboviz drawing commands the models emit, such as the "Closest" annotation and its swap calls. That debug output is not model behaviour, and any visual tweak breaks these tests. The model tests should cover only what the models compute, with no dependence on recorded drawing output.

The PlayersFromBallModel test that installs RecordingRoboviz asserts a literal call list. It expects "annotation Closest modeling/isClosestToBall 2 3 1.2 8" and then two swaps, after calling selfIsClosestToBall on the closest agent and on a non-closest one. The part worth keeping, who is closest to the ball, is already covered by the other tests in this fixture. What remains is colour, offset and group naming, which is debug output. The BallModel drawing test has the same problem, so I am dropping both together rather than loosening them to substring matches, because loose matching would still tie the tests to drawing.

With the test gone, the file no longer needs the RecordingRoboviz header. That header probably pulled in <memory> for this file as a side effect, so I include <memory> directly so the file still builds on its own. The BallModel test file then no longer needs <cstdio> or <vector> either. I should check that nothing else still uses RecordingRoboviz before deciding whether it can go.